The help text and the waveform code call the `--wave` argument and the `wave` control-command argument "SPEC". That word does not say what the value is. It selects the waveform's shape (steady, sine, ramp, steps or profile:FILE), and users and code readers should see it called that.

Today `Waveform::configure` takes a `spec` string and matches it against "steady", "sine", "ramp", "steps" and the "profile:" prefix. It stores the accepted value in `spec_` and returns it through `spec()`. `setSteady` resets `spec_` to "steady". The options struct holds `waveSpec`, and the usage text shows `--wave SPEC` and `wave SPEC`. "Spec" is a vague name, while every accepted value really names a shape, with an optional file for profiles. So I am renaming the parameter, member, accessor, option field and placeholders to "shape". The command-line spelling, `--wave` and `wave`, stays as it is.

This is a pure rename, so behaviour must not change. The unknown-waveform error keeps its wording apart from the interpolated variable. The same five values are accepted. The `profile:` substring offset of 8 stays. Every caller of `spec()` and every use of `waveSpec`, probably including status reporting, still needs a look so the build compiles. A test should confirm that `shape()` returns the configured string and "steady" after `setSteady`.